Storyboarding a scene and generating prompts for a shot only look at that one scene's text. The scene has no knowledge of the rest of the screenplay or the project's character bible. So a character introduced earlier, or referred to by an alias, is missed or left undescribed. A heading that only says CONTINUOUS or gives no time gets no real time of day, and shots end up with the wrong lighting. Both server endpoints should hand the engine the whole screenplay the scene belongs to and the project's characters, so results stay consistent across a film.

Today scene_to_storyboard and shot_prompts each build an engine request from three things: the chosen text, the language or shot, and scene_of(*scene). Nothing else from the project reaches the engine. The request structs are gaining two optional fields, a shared pointer to the screenplay text and a vector of Character. The engine only uses them when hasContext says there is something there. It uses them to resolve cast and to carry a time of day forward. The server just needs to fill them in.

I'll write one template helper, add_context, that works for both request types since they share the field names. It does a single store.read. That read fetches the scripts row by the scene's script_id, scoped by project_id and user_id. It also fetches the project's characters ordered by sort_order then name, scoped the same way. A scene whose script_id isn't a string falls back to an empty id. That matches no row, so the screenplay stays null and the engine treats it as absent. The content is wrapped in a make_shared const string. The engine header says this is so requests for one screenplay needn't copy it, though here each request does its own read. Character rows go through plain() and the new from_json overload, which accepts JSON columns either as objects or as text. Rows with an empty name are dropped.

Keeping both queries in one read transaction avoids a second round trip. Scoping by user keeps another user's script out. The aggregate initializers write out nullptr and {} for the new members, then add_context fills them. The oversized-screenplay check (INPUT_TOO_LARGE) lives in the engine, not here. The charged run and the storage callbacks stay as they are.

Tests should pin down a few cases. A scene whose heading says CONTINUOUS should get its time of day from the preceding scene, and its shots should be lit accordingly. A character introduced in an earlier scene should be recognised in a later one. A scene with no script row, in a project with no characters, should produce the same output as before. A script belonging to another user must never be read.